When several encoding tasks run together, log lines from reading and seeking an input, such as the "could not seek to position" warning, carry no context. Nobody can tell which task they belong to. Each such line should show the task it comes from.

Right now MediaInput::seekForStart logs its "could not seek to position" warning with a null context, so the line is bare. The same is true elsewhere in the runtime: timestamp corrections, read errors, frame duplication and the video hook's error all pass null to av_log. With more than one task running, those lines can't be tied to a task. The runtime is getting a per-task log context, and the seek warning has to use it too. MediaInput has no idea which task it serves, so I'm adding a void *logCtx parameter and passing it straight to av_log.

The caller passes a pointer to something that starts with a const AVClass *, or null, and the header comment should say so. I'm defaulting the parameter to nullptr so callers that have no context still compile and behave as before. Runtime::openInput passes &logCtx. A test should check that a failed seek is logged under the task's context.